The MP3 writer reports trouble as bare integers: -1, -2 and -3 from opening, and -1 from writing or finishing whatever actually went wrong. A full disk, a closed file and a rejected rate all look alike. The recorder therefore cannot tell the user why a take failed or record which write broke first. The writer should report the same kinds of outcomes the rest of the recorder and the file layer already use, and it should pass a failed write's own reason through unchanged.

Today the write callback returns 0 or -1. FlushOut, Gather and EncodePass collapse any failure to -1, and mp3WriterOpen separates -1 (rejected config), -2 (encoder not created) and -3 (pass too big). The file layer already returns an Outcome from write and rename, and the recorder's WriteToRecordingFile squeezes that back into -1. The cause of the problem is the integer contract in this header. So I am changing the callback type and the three functions to return Outcome, and the header will include base/outcome.h. That lets WriteToRecordingFile return files->write's outcome directly, with kNotOpen when there is no file.

For open, I am folding the "pass bigger than kMp3MaxPass" case into kUnsupportedFormat rather than giving it its own value. To the caller both cases mean that this rate and bit rate cannot be recorded. A failed shine_initialise, or the failNextOpen test hook, becomes kEncoderFailed. Write returns kNotOpen when no encoder is open. When several writes happen in one call, for example a flush followed by an oversized direct write in Gather, I keep the first failure instead of the last, because the first is the cause. A small helper does that. Finish still returns kOk when nothing is open.

I am also adding mp3WriterClose, so the recorder can drop an opened encoder when a take fails to start without emitting trailing frames. Every caller and the tests need updating. The test sink should fail with kDiskFull rather than a generic error, so the tests prove the writer passes the callback's own outcome through. The tests should also pin down kUnsupportedFormat for rejected rate and bit-rate pairs.